Streamed conversion still builds the whole encoded file in memory before writing it. Even though rows pass from decoder to encoder a band at a time, a large PNG output costs its full compressed size in memory. PNG output should be written to the destination as rows arrive. The old file must stay untouched on failure. Tests also need a way to feed a frame whose rows fail at a chosen point.

Today Save looks up the row encoder, has it fill a Bytes buffer for the whole file, and only then writes it out. So peak memory still includes the entire output. Since PNG's image data is deflated, I can deflate it by chunks and push each piece to a byte sink while the pipe hands over rows. The written file then no longer matches the held-picture save byte for byte, only pixel for pixel, and the header comment has to say so. Reworking every encoder isn't worth it. The others keep encoding into memory and are written to the sink in one piece. The sink is an atomic temporary committed only at the end, so a failure leaves the destination as it was.

There is an ordering subtlety. If opening the temporary fails, I still drain every row, so a damaged source reports its own status first, as loading does. The pipe's Finish status already wins over the encoder's.

For tests I want a public way to build a StreamedPicture from an arbitrary StreamedFrame, so a failing row source can be injected. It returns null when the frame has no rows. Tests should check that the streamed PNG decodes to the same pixels and format as the held save, and where ImageMagick is available, that it reads the same pixels too. They should also check that an injected failure leaves the old file in place. The fuzzer should decode the streamed PNG and compare pixels.